When a sub-list of a Q-list refers back to a list that already encloses it, the expansion marks the reference only with "Err=QslZyklus". That says a circle exists but not which lists form it. The user is not told about it either, so tracking it down is hard. Each marked reference should name the circle's path, for example "IO (A3) > CHANNEL (A6) > IO (A3)". The user should also be told once for each such path, and a caller should be able to get the paths back.

Today runPass keeps a QStringList of the Lnr values of the lists that enclose the current line. It uses that list to tell that a reference would expand without end, and then writes ",F,Err=QslZyklus" after the line. That stack holds only work-file numbers, so it cannot say which lists form the circle. I'll turn it into a vector of Enclosing entries, each holding the Lnr and a designation. The designation comes from the first non-empty one of Typ, Yk or An, which are the same keys the lookup already uses. Each list is then shown as "IO (A3)", or as the bare number when it has no designation. The path runs from where the circle starts down to the repeated list, and I append it as "Zyklus=<path>".

QslAufloesen gains an optional QStringList* that collects the paths. Passing nullptr keeps existing callers unchanged. The same path can be met several times, as with IO's two channels, so I collect each distinct path once and show a single "QslZyklus" message that names each path. The expansion itself should not change in any other way. I'll also expose isUnexpandedSubList, because code that pairs frames with "Qm=Ende" lines probably needs to skip these references.

Tests should pin the exact marked lines, the contents of cycles, and the single message. The three-list case, where the circle sits below the top, must leave every other position intact.